Every qelsim command-line fault exits non-zero, but always with the same kind of failure. A script cannot tell a malformed command line from a well-formed one that names a model, plug-in or file that is not there. Shape faults (no command, unknown command or option, missing or duplicate option, stray argument, non-numeric value) should exit 2. Faults in what the line names should exit 1. The run command should report its faults the same way. File-read failures should give the system's reason, not just "cannot open", so users can see why a scenario or CSV file was rejected.

Today the tools parse their arguments with a local `parseOptions` that throws `ToolError` for every kind of complaint: unknown option, option without a value, empty value, option given twice, unexpected argument, missing MODEL. An unknown model or a plug-in that is not found goes through the same exception. The test `CommandLineFaultsAreOneLineAndNonZero` only asserts `EXPECT_NE(run.status, 0)`, so nothing holds the exit codes apart. For a missing trace input the message is just "cannot open for reading", with no cause.

I want a clear split. Status 2 means the line is malformed: the parser can reject it without touching the filesystem or the block list. Status 1 means the line is well formed but what it names cannot be used. By that rule, "unknown model" is 1 even though it comes from argument handling, and so is a plug-in path that does not exist. The missing --in or --out for trace is 2, because it is a shape fault.

The tools file is moving from its own `Options`/`Accepts` parser to shared option handling. That has a per-command spec: plug-in dir only for most commands, plug-in dir plus --in/--out for trace. `pluginDirOf` then reads the value off the parsed line. Putting the parser in one place is what lets the usage-versus-content distinction come out of one error type, instead of each command guessing. Mapping statuses by matching message text would be fragile. Having every command catch and re-classify its own errors would drift. So the parse step should raise a usage-class error and the later lookups a plain failure.

Several edge cases need care. With no arguments at all, the usage text runs over several lines. So the one-line check stays guarded by `!c.args.empty()`, but that case is still status 2. A numeric option with a word for its value, as in `run --stop-time soon`, must be a usage fault. Its message should quote the value and point at `qelsim run --help`. `--out` given twice under run must give the same duplicate message the other commands give. A scenario path that does not exist is status 1, and the message has the form "path: cannot read the scenario file: " followed by the system's reason text. The trace CSV reader should use the same wording pattern: "cannot read the CSV file: No such file or directory". That keeps file faults alike across commands. Reporting errno text means the reason comes straight from the OS. For a missing file that is "No such file or directory", and the test can match it exactly.

Other places probably need a look too. Any help text or docs that say qelsim simply exits non-zero should say what 1 and 2 mean. The run command's parser has to reuse the shared number formatting and option code rather than its own strtod checks. The trace test that expects the old "cannot open for reading" text changes with the reader.

The test should give each case its expected status and use `EXPECT_EQ` instead of `EXPECT_NE`. It should keep the one-line, message-contained checks. It should add the three run cases: bad number, duplicate option, missing scenario file. The missing-input trace case should expect the new CSV message. That pins the 1/2 boundary case by case: an unknown model and a missing plug-in or file are 1, and every parser rejection is 2.